The calibration check workflow moves from an as-found check to an as-left check, and the sensor adjustment has to happen in between. The check page should let the operator reach the sensor page's adjustment panel directly, with the panel opened the same way its own button opens it.

A check page is being registered in the page list alongside the others, so the form can reach it through m_pages.find<CheckPage>(). The check page has no way to reach the sensor adjustment panel itself. The form already wires cross-page actions in completeStartUp: ActionInventory switches PageControl1 to kPageSearch and calls search->ButtonInventoryClick(). I follow that pattern. CheckPage emits adjustmentWanted, and the form switches to kPageSensor and calls SensorPage::Button13Click(). That way the panel opens exactly as the sensor page's own button opens it, and I don't duplicate its setup logic. Having the check page call into SensorPage directly would couple the two pages. Keeping the routing in the form keeps each page self-contained.

The connection is made before startPages(StartPhase::Built), so it exists before any page starts. Both finds probably need to return non-null, which depends on the page list. A test should check that emitting adjustmentWanted selects the sensor tab and opens its adjustment panel.